News items that have no ID get mixed up in favourites and read marks. Saving one ID-less item replaces another, deleting or checking uses an empty ID that matches the wrong record, and marking one read marks them all. Each ID-less item should be handled on its own.

At the moment saveNews drops the first favourite whose "ID" text equals the new item's ID text. deleteFavouriteNews and isFavouriteNews match on that same text. For a record with a missing or null ID, that text is probably empty or some shared placeholder, so every ID-less record matches every other one. The same goes for ReadNews: a mark stored under "" marks every ID-less item as read. The cause is that the ID text is the only identity, and ID-less records have no real ID to use.

My fix is to give a news record an identity: its ID when it has one, otherwise the whole record compared by equality. I add record-based deleteFavouriteNewsItem and isFavouriteNewsItem, and the favourites list and AdvertisingDetail call these instead of going through the ID text. The ID-text functions keep working but treat "" as matching nothing. setNewsRead skips "" and getNewsRead returns false for it. I prefer this to making up a synthetic ID, because a made-up ID would not stay stable across refetches.

A related point: the stored favourites list and the live list have to be filtered the same way, so that an index finds the same record in both. So I put the dictionary-only filtering in one net::records helper and use it at every call site. The records overload takes a limit argument, and I still need to check that it has a default for the one-argument calls.

Tests should cover these cases: two different ID-less items both stay saved; deleting one leaves the other; re-saving the same ID-less record does not duplicate it; "" is never favourite or read.